The package can already tell whether a class is one of its own, but not whether an arbitrary object, such as one of its functions, belongs to it. The naming of built-in methods bound to a class (e.g. ZoneInfo._unpickle) is also undocumented. Both should be clear and usable.

This header declares `own_class`, which answers for a type whether its instances check what they hold at use. Nothing answers the broader question of whether an arbitrary object, a function as well as a class, is one of the package's own. Code that has to treat the package's callables specially (skip listing them, or let them through) probably has no way to ask. I will declare `own_object(py::handle obj)` next to `own_class` and not widen `own_class`, because `own_class`'s meaning is tied to instance checking and shouldn't drift. The definition goes in the implementation file. It needs to cover both classes and functions. Whether it reuses `own_class` for the class case still needs a look.

`type_name` carries no comment about how it names things. I will note that it gives module.qualname for a class or function. A built-in method bound to a class, as ZoneInfo._unpickle is, is named by the module of that class, since the method carries no useful module of its own. I should confirm the implementation already does this or make it do so. Tests should pin `own_object` returning true for a package class and a package function and false for a foreign one. They should also pin `type_name` of ZoneInfo._unpickle.